While a package downloads, the progress bar shows only a percentage. Users can't tell how fast the download is going or how long is left, so a slow connection looks like a hang. The bar should show the speed and the time remaining. It should start fresh for each new download.

Today DownloadMonitor::reportProgress builds a percentage-plus-speed string and hands it to the text callback. It goes to the log and the status line. The progress bar itself only shows its own percentage. InterfaceComponent never sees raw byte counts, so it can't work out a speed or a time left for the bar. I could parse the status text back apart, but that is brittle. Instead I'll pass the bytes so far and the total through a second, optional callback on DownloadMonitor::start and MainComponent::downloadAndInstall. It defaults to empty so other callers keep working. InterfaceComponent then feeds a SpeedEstimate with timestamped samples and formats the result with progressBarText.

The total can be -1 when the server gives no length, and the formatting has to cope with that. The ticks run on the message thread, so the lambda only needs the SafePointer check. Before each new download I reset the estimate, clear the bar text and turn percentage display back on, so a stale speed doesn't carry over. Tests should pin down the formatted text for a known total and for an unknown total, and check that the speed goes back to zero after a reset.